The tray popup misbehaves. A double click on the tray item opens the popup and closes it again right away. On the Mac, clicking the menu-bar item does not bring the application forward, so the popup can stay hidden or sit behind full-screen apps. Once it does appear, keystrokes do not reach the field the person means to type in. There is also no way to restart the app from its menu. The popup should open reliably on a single click, appear in front with the cursor in the right field, and the menu should offer a quit-and-reopen option.

Right now the tray's activated handler toggles the popup on both Trigger and DoubleClick. A double click delivers a click first, so the popup is toggled twice and ends where it began. I want a static predicate, togglesPopup, that accepts only Trigger. That makes the decision testable without a tray, so a table test can pin that Trigger toggles and DoubleClick, Context, MiddleClick and Unknown do not. That means the header needs the real QSystemTrayIcon include instead of a forward declaration, because the enum appears in the signature.

showMenuWindow currently only places, shows, raises and activates the window. On the Mac that is not enough. I'll activate the application before showing, set WA_MacAlwaysShowToolWindow so a tool window of an inactive app isn't hidden, keep the popup over full-screen spaces, and then have the menu focus its input. The menu chooses questionField on the working screen and apiKeyField on the setup screen. A test should check the focus widget in both states.

For "Quit & Reopen", the menu emits relaunchRequested and a private relaunch() starts a new copy through AppRelauncher. If starting it fails, I log the error and do not quit, so the person is not left without the app. The class comment needs updating to describe all of this.